The option keywords are listed in three places. The loader's table applies them. The rule-line reader keeps its own list of words for deciding which lines to skip as option lines. The lint check keeps a third list of the options that take a number. These lists have to be kept in step by hand. If one drifts, the scan and the lint stop agreeing with what the plug-in actually accepts. I want one authoritative list of option keywords, including which ones take a number, so that all three places recognise exactly the same lines in the same way.

Today `applyOptionKeyword` walks `OPTION_KEYWORDS`, a table of keyword and apply-lambda pairs. It skips leading white space and takes the first entry whose keyword prefixes the line, case-insensitively over the keyword's length. It then trims the rest and hands it to the lambda. The rule-line reader decides separately whether a line is an option line. It uses `isOptionLine` over `OPTION_WORDS`, 35 words sorted longest first, with `B_INCLUDE_` mixed in and a `static_assert` on the count. The lint code has `NUMBER_OPTIONS`, a third list of seven names, which it tests with `beginsWithNoCase` to warn when the value after one is not a number. Nothing ties these lists to the table, so adding or renaming a keyword means three edits. Missing one gives a scanner or lint that disagrees with the loader.

My fix is to make the loader's table the single source. I split the matching out of `applyOptionKeyword` into `optionKeywordOf`, which returns the matched entry or null. `applyOptionKeyword` then only takes the argument after `strlen(option->keyword)` and applies it. The lint also needs to know which keywords take a number, so each entry gets an argument kind: `NONE` for the switches and trace levels, `BLOCK_LIST` for USEBLOCK and NOUSEBLOCK, and `NUMBER` for the MAX* and THRESHOLD_* options. A `using enum` keeps the table readable. The struct and enum have to move into the keyword header so other code can see them.

The alternative the code suggests is to keep the separate lists and add a test that checks they match. That still leaves duplicate data to edit, and the lint's matching could still differ from the loader's. It could, for example, pick a different keyword when names begin alike, since the table's order decides that. Asking the loader's own matcher means the lint judges a line exactly as the plug-in reads it. For the include keywords I keep their shared `B_INCLUDE_` prefix next to the include reader. A new `isKeywordLine` in the rule file reader combines the option-keyword match with that prefix, and the rule-line reader calls it in place of `isOptionLine`. The comment about field types such as "Comments:" being caught by the prefix test moves to the call site, because that behaviour is kept on purpose.

On edge cases, the table holds 34 keywords, and `B_INCLUDE_` makes 35, matching the old list. So the set of words is unchanged, and for a yes/no prefix test the order does not matter. One difference is that `optionKeywordOf` skips leading white space, while `isOptionLine` tested the text as given. The record text is probably already trimmed there, but I still need to check that. In the lint, a line like "CHECK 5" now matches CHECK, which is `NONE`, and nothing is reported, which is the same as before. As far as I can see, none of the non-number keywords is a prefix of a number keyword, so no number option gets shadowed.

The lint passes its trimmed `string_view` through a temporary `std::string` to get a C string, which is fine for its lifetime within the call. It reports with `keyword->keyword`, and the old `break` goes away because `optionKeywordOf` returns only the first entry that matches. The comparison now uses the two-argument `startsWithNoCase`, and I should confirm that overload compares over the keyword's full length as the three-argument call did.

Tests should check these things. Every keyword in the table, in any case and with leading spaces, counts as a keyword line. Lines starting with `B_INCLUDE_` also count, as does a "Comments:" field type. A rule with a flag in front of it does not count. The lint flags "MAXSIZE abc" and "threshold_spam x" but stays quiet on a missing value and on keywords that take no number. `applyOptionKeyword` should still apply the same arguments as before.